The main window has several loose ends. There is no way to change operator without quitting the program, so a shared desk has to restart every time someone else takes over. The toolbar's help button does nothing, and neither does a click on the member button itself. The "About" entry does nothing. Greyed side-bar items give no reason why they are greyed. Reports open small, and one maximised window makes every window activated after it maximised too. The frame should offer an operator switch under 系统管理 with Ctrl+L, a working about box and help button, and sensible window sizes.

Today the frame learns the operator only through login at start-up, and onActivated writes "登录员:" plus the login name into the operator panel. Nothing in the menus lets that change at run time. The 帮助 toolbar button is created but never connected. The 会员管理 button carries m_memberMenu in MenuButtonPopup mode, so its arrow works but a click on the button body does nothing. The About1 entry reads "About ...." and has no action behind it. Side-bar items follow their menu action's enabled state, but a disabled item gives no hint why.

For the operator switch I add an entry N16 "切换操作员" to the 系统管理 menu, with Ctrl+L as a window shortcut, and a public switchOperator that returns false when nothing changed. The order matters. First closeAllChildren runs, so each child asks about its own unsaved edits, and one that refuses stops the switch before anything is logged. Then the logout goes to the log through writeLog with "退出"/"切换操作员", and a failure there is only reported. Then a fresh Tfmlogin is shown with loadOperatorNames. If nobody logs in, the program leaves as 退出 does through guardedExit. If guardedExit keeps the program open, for example because of unpaid bills, the login window has to come back, so this is a loop and not a single attempt. After a login the new rights come from OperatorPermissions::lookup and go through applyPermissions. If the rights cannot be read, the operator gets OperatorPermissions::nothing() and an error, which is better than keeping the previous operator's rights. The operator panel text moves into showOperator so onActivated and the switch share it.

Running the dialog modally makes this hard to test. So instead of calling exec directly, I hold a LoginRunner std::function on TFmMain. It defaults to exec() == Accepted, and setLoginRunner lets tests type a name and password into the dialog and accept it. The header gains the forward declaration of Tfmlogin and includes functional.

The smaller gaps are straightforward. The help button connects to openHelp. Clicking the member button triggers C11, the member window, and its arrow still offers the rest. About1 becomes "关于本系统" and shows an information prompt built from aboutText(m_context). The side-bar follow lambda sets the NoRightTip tooltip ("没有此功能的权限") when the action is off and clears it when the action is on.

For window sizes, Qt's QMdiArea by default maximises a newly activated subwindow whenever the current one is maximised. Setting DontMaximizeSubWindowOnActivation stops a maximised report from blowing up a small base-data window. Report windows mark themselves with setOpensMaximised from ChildWindowOptions, and openChild checks opensMaximised. A marked window is shown maximised, activated, focused and returned without sizeToContents. The deferred resize after the event loop also has to skip a subwindow that is maximised by then, or it would fight the maximised state. I chose to keep this per window, rather than giving the registry a size policy, because the window knows what it is.

Tests should pin down several things. Switching to a cashier, with front desk and cards but no system or base data, actually changes the enabled entries and the operator panel. The log records the logout and the new login. Open children close, and one that refuses to close stops the switch. Leaving the login window ends the program unless the guarded exit keeps it open, in which case the login comes back. A disabled side-bar item shows the tooltip. A maximised-opening window such as Tfm_count comes up maximised while a later fake window keeps its own size. The help and member buttons each reach their targets.